The end-to-end storm tests and their support code are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls, joined or split one-liners, drifting comment alignment, a header include out of order, and a hand-shaped key table. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change at all to how the tests behave, so that later changes stay small and reviewable.

The storm file holds `Storm` with its `on` helper and the invariant checks, plus `report` and `run_storm`. It is correct as it stands. Its layout simply drifted. `on` is split over three lines where its body fits on one. The `wait_until` call in the band check wraps its timeout argument onto a line of its own. The window-size concatenation in `report` breaks at a different operator than the formatter would. The `generate_site` call in `run_storm` starts on its own line after the `=`. The lambda for the first-frame wait sits on one long line that the formatter would open into a block. The same kind of drift runs through the neighbouring files: `all_invariants`, trailing comment spacing in `StormResult` and `Target`, the event name and key tables, the text pieces, the site generation and serving code, a GoogleTest expectation, and the soak test.

I will let the formatter rewrite these files rather than fix them by hand. Hand fixes would drift again, and the formatter's output is the thing a check compares against. I will not turn formatting off around the tables to keep their hand layout. The arrays read well enough once the formatter realigns them, and exceptions would only invite more drift.

Two spots need a careful look, even though the formatter should keep meaning intact. In the pieces table, the C1 entry is two adjacent string literals, "\233" and "2J". Splitting them across lines still joins them into one literal, so the table keeps thirty entries. In the screen test, the include of `e2e_screen.hpp` moves ahead of the fixture and runner headers. That is harmless only if each header includes what it needs, and it probably does. Nothing else needs to change. The test is that every existing test builds and passes as before, with the same seeds giving the same storms, and that a second formatter run leaves these files untouched.